When files are packed into a container, each member is encoded without any control over the timestamps recorded for it, so the member's time information can't be set or fixed by the caller. This makes it impossible, for example, to produce reproducible archives or to preserve chosen times. I want the caller of the pack operation to be able to say how member times are handled. Both the single-job path and the parallel path must respect that choice the same way, so the output never depends on the number of jobs.

Today PackContainer picks one of two paths: PackInOrder when jobs is at most one, or ParallelPacker::Run otherwise. Both end up in EncodeMember. PackInOrder calls it with the shared TLZSS codec, the file, the output stream, the first progress watch and the effort. The parallel worker calls it with its own codec, a temporary stream, its own watch and effort_. Nothing about member times goes into EncodeMember, so whatever it records comes from its own defaults. The caller has no say.

The fix is to carry a time policy from PackContainer down to EncodeMember, the same way EncodeEffort already travels. I'll use a MemberTimes value passed by const reference. PackInOrder gets it as a parameter right after effort. ParallelPacker takes it in its constructor and keeps it as a const reference member, times_, declared between effort_ and progress_ so the member-initializer order matches the declaration order. A reference is fine here because the packer is a temporary that only lives for the Run call inside PackContainer, and the caller's object outlives that. Workers only read the member, so sharing one reference across threads is fine as long as MemberTimes itself isn't mutated during encoding. That is worth confirming where it's defined. I could copy it per worker, but that gains nothing unless it holds mutable state.

For PackContainer I'm adding the parameter at the end, after failure, not next to effort. That puts it out of step with the internal helpers, but it keeps the existing argument order for every caller. If the header declares a default value there, callers that don't care stay untouched. I still need to check and update the declaration and every call site either way. EncodeMember's signature and body also change outside this file: it needs the new argument and has to actually apply it when writing member metadata. What MemberTimes holds and how the command line fills it is probably decided elsewhere too.

There are edge cases. With jobs of zero or one we take the in-order path, and with more we take the parallel path, so both must receive the same times object. Otherwise output would depend on thread count. The error and cleanup paths don't change, and progress reporting is unaffected.

Tests should pack the same input with jobs set to one and to several, using a fixed time policy, and assert that the containers are byte-identical. They should also check that the recorded member times match the policy instead of the source files' timestamps. A default-policy test should confirm that existing behaviour is preserved for callers that don't pass anything.